Window titles currently get " — Sorvel" (or similar) tacked onto them by the platform, which clobbers the program's own captions. The windows also show no proper application icon in taskbars and docks. Titles should read exactly as the program sets them, and windows should carry the Sorvel icon.

Right now main sets both the application name and the application display name to "Sorvel". On Linux desktops Qt appends the display name to every top-level window title. The captions MainWindow sets are meant to be the program's own text, so that suffix is unwanted. Nothing sets a window icon or a desktop file name either. The compositor therefore can't match the windows to the installed desktop entry, and they end up with a generic icon. I'll drop the display-name call rather than set it to something else, because any non-empty display name gets appended. I'll keep setApplicationName, since settings paths probably depend on it.

For the icon, I'll set the desktop file name to "sorvel" and set a window icon looked up from the theme by that name. It will fall back to a bundled ":/sorvel.svg" when no theme provides one. That means the resource file and the desktop entry need to exist and be installed, which still needs checking. A test should confirm that a window's title equals exactly what MainWindow sets, with nothing appended, and that the window icon is not null.